When the user presses Stop while a download is reading its chunks, the download should end as cancelled and nothing else. Today, once a cancel or time-out arrives inside a status or progress receiver that pumps events, reading and reporting can go on. A later "Downloaded" status or another outcome can then follow the cancellation, which misleads callers.

In completionStep, receivers of the emitted reports may pump events. A cancel or the time-out handled during that pumping has already ended the transfer and reported it, setting bDone. The code checks bDone only in the catch around Inet1().GetChunk, so that a caught error is not reported twice. If the cancel arrives in the receiver of the "Downloading" status, the step still goes on to read the response code and the chunks. If it arrives during GetChunk without a throw, the ticks are reset, the chunk is still written, and the loop keeps going. That can end in a "Downloaded" status or a second event.

I will add a bDone check right after the "Downloading" emit and another right after GetChunk returns, returning false in both cases. The existing guard in the catch stays, and its comment moves up so it covers all three checks. A test should cancel partway through the chunk reads. It should expect only a "cancelled" event and a last status that does not start with "Downloaded".